The desktop sleep-inhibit tests contain two nearly identical scenarios, one that presses STOP partway through a long CHECK and one that presses QUIT. The same dozen lines of setup and button-pressing sit copied in both, so any fix to one can silently miss the other. These scenarios should share one description of "press a button a few entries into a long CHECK, after looking at logind". Several lines in this file also run past the line width the rest of the code now keeps. They should be rewrapped so the file reads consistently with its neighbours.

Right now the "CheckStopped" and "QuitDuringCheck" rows of the EndRow table each carry their own lambda. Each one writes a 3000-entry tree with WriteTree and sets user.meanwhile to a callback. Once the run is going and entry 5 of the project is no longer cbUnchecked, the callback presses a button once. Before the click it calls look() so the test sees logind's state. Then the lambda clicks iCheck and expects that the press happened. The two bodies differ only in the button name, "STOP" versus "QUIT". The QUIT row also checks afterwards that the window is gone.

I'll pull that shared body into a free function, PressMidCheck, placed next to EndRow. It takes the same frm, user, dir and look the row lambdas get, plus the button name as a const char*. Each row lambda then becomes a single call. QuitDuringCheck keeps its own EXPECT_FALSE(frm.isVisible()) after the call, because that check is specific to quitting and doesn't belong in the helper.

I could have put a button field into EndRow itself. I don't want to, because the other rows don't press anything mid-run, and a field most rows ignore is worse than one small helper.

Inside the helper I'll rewrite the condition as an early return: bail out if already pressed, if Running(frm) is false, or if State(5) is still cbUnchecked. That is logically the same as the old positive test. It reads better and lets the line fit the width.

One thing needs care. The helper's local `pressed` is captured by reference in user.meanwhile, the same way the original lambdas captured it. That only stays valid while the helper is on the stack. Click(frm, "iCheck") runs the whole check synchronously inside the helper, and EXPECT_TRUE(pressed) is read before returning, so the lifetime matches what the lambdas had. Still, user.meanwhile keeps a dangling capture after the helper returns. The old code had the same issue once its lambda returned, so I'm not changing anything there. If the user object ever calls meanwhile again after the run ends, that would be a problem in both versions. It probably doesn't, but it's worth a look.

The rest is formatting to the narrower column limit that the neighbouring files are also being rewrapped to. Held's ListInhibitors call gets a chained-call break. The Notify EXPECT_EQ in the summary test is rewrapped. The Dock::Update push_back is rewrapped. None of these change behaviour: the same strings, the same '\'Kelvane\'' search, the same progress and progress-visible values.

For testing, the parameterised suite itself is the check. Both rows should still pass with their original row names via RowName(). "CheckStopped" should still show the lock taken once and released. "QuitDuringCheck" should still end with the window hidden. If the helper picked the wrong button, QUIT would leave the window visible and the test would catch it. The EXPECT_TRUE(pressed) inside the helper guards against the callback never firing on a tree of 3000 entries, and that guard now holds for both rows at once.